Undo and redo do not give back everything they should. A placement's scale, rotation and alpha values are left out of the actor's stored form while their enable bits are clear, so after an undo or redo they come back as 1, 1, 0 and 1. Anything the user set before clearing the bit is lost. The history's memory bound also ignores the texture pictures it alone keeps alive after a texture is deleted, so it can grow well past its limit. And the recovery copy should reuse the current stored form instead of encoding the actor again.

Today `CHistoryState` holds its stored form as a plain byte vector, plus the textures, and uses a defaulted `operator==`. Each entry owns its own copy of the bytes. `Bytes()` reports only `m_Bytes`, the sum of the stored forms. A state is rebuilt by reading the stored form back, and a reader fills any field whose enable bit is clear with its default: 1 for ScaleX and ScaleY, 0 for RotateAngle, 1 for AlphaValue. A placement's real values are therefore lost whenever its enable bit is off at capture time. Changing the stored format is not an option, because those bytes are exactly what a save writes and what the recovery copy holds.

I will keep the lost values next to the stored form instead. A new `CHiddenPlacement` records a frame index, a placement index and the four values. `CHistoryState::hidden` lists only the placements where some value differs, bit for bit, from what a reader would supply, so most actors add nothing. On restore, each value goes back only where its enable bit is still clear. An entry that no longer resolves to a placement is skipped.

The defaulted equality has to go. A hidden value alone should not turn an edit into a step, because it changes nothing a save writes. `SameStoredForm` will compare the stored bytes and the textures and ignore `hidden`. The stored form becomes `CStoredForm`, a shared pointer to immutable bytes. Entries can then share bytes with the recovery code, which through the editor's `CurrentStoredForm` takes the current entry's pointer rather than encoding afresh. The bytes may be empty for an empty actor, so the comparison and `Bytes()` must handle that case.

The bound also has to count texture surfaces. A surface the current entry's textures still use belongs to the texture set and should not count. A surface only history entries hold is history cost, at width × height × 4. Several entries can hold the same surface, so `HistoryOnlySurfaceBytes` has to count each one once. `m_Bytes` keeps tracking stored forms and hidden values, and `Bytes()` adds the surface total, so `DropOldest` trims on the real cost.

I also need `WouldMerge(mergeKey)`, which answers without recording. Drags and nudge runs will be recorded when they end, so the editor needs to know whether the pending record would fold into the current entry. It mirrors the merge condition: a nonzero key, an open merge, a position above 0, and a matching key on the current entry.

Tests should cover these cases:
- Setting a scale, clearing its enable bit, then undoing and redoing keeps the value; with the bit set again, the real value shows.
- A change only to hidden values makes no step.
- Deleting large textures repeatedly makes the history drop its oldest entries once its bytes pass `maxBytes`.
- The recovery copy's bytes equal `StoredActor()`.